The translator wizard's source page has no real window of its own on the wx build. The wizard dialog opens with only its shared buttons, such as Cancel and Help, and the source step gives the user nothing to look at or work with. The source page should appear as a proper page inside the wizard. Its window should live exactly as long as the wizard's modal run, so that opening and closing the wizard leaves nothing dangling.

Today `RunWizard` builds a `WxWizardView` straight from `WizardLayout(catalogue_)`. That setup carries only the shared control layout (Cancel, Help and the rest) and the catalogue, with no pages at all. So the generic view has nothing from which to build the source step. My plan is to push the source page's dialog template onto `setup.pages` inside `WizardLayout`. Then, in `RunWizard`, I build the setup first and hook its `page_made` callback. When the view creates the panel for a page whose `CTabDlg` is really a `CTxtIni`, I construct a `WxSourcePageView` over that page, the panel and the catalogue. I pick out the page with a `dynamic_cast` in the callback instead of teaching the generic wizard view about translator-specific pages. That way the wizard library stays unaware of the source page.

The main edge case is lifetime. The source view wraps a panel that belongs to the wizard's dialog, so it has to be torn down before `view` is destroyed. Declaring `source_view` ahead of `view` already makes it outlive the view, so I reset it explicitly right after `RunModal()`, while the panel still exists. The lambda captures `source_view` by reference, and that reference is valid only while `RunWizard` is still running. This probably needs a check that `page_made` is never stored and called later. If the page isn't a `CTxtIni`, no source view is made and nothing changes. A test should pin down two things: the source view is made once, for the source page, and it is destroyed before the wizard window.